When a save moves the new file into place but the folder cannot then be synced, the save is still reported as done. After a power cut the file may not be kept, and the person is never told. Saving a whole file and moving a finished partial file both fail in this case. The person is told the file may not be kept, and the complete file stays in place.

Today Writer::commit renames the written file over the target and calls syncFolder on its folder, but it ignores the result and always returns Failure::None. A rename only lasts past a power cut once the folder is synced, so a failed folder sync is a real loss that nobody sees. Partial::moveIntoPlace does its own rename, and it probably needs the same check so that it returns false. I add a Failure::NotKept case that Outcome::message turns into UiText::FileNotKept with the path. I also log the errno. Reporting the failure is better than retrying or rolling back. The new file is already complete in place, so removing it or putting the old one back would only throw away good data.

The test has to make a directory fsync fail without touching real disks. I define fsync in the test binary so it takes the place of the C library's. It calls fstat and returns EIO only for directories, and only while a flag is set. For everything else it goes straight to the fsync system call, so file fsyncs still work. A scope guard clears the flag afterwards. The test pins down the exact message from SaveFile::write and that moveIntoPlace returns false. It also checks that the sizes of the two targets add up to ten bytes, so the data is complete even though the save is reported as failed.